Exports from the planner, including the new command-line --ics and --csv exports and exports of a list of search hits, should behave predictably. A booking's UID must stay the same from one release to the next, because calendars that imported an export, and the sync server, identify bookings by it. Search hits should be written in the order found, without bookings deleted since, and within the chosen days.

Today the UID test only checks that one data folder, however it is written (trailing slash, a ".." detour), gives the same UID, that an appointment's ICS carries it, and that an id with no appointment gives no ICS. Nothing fixes the actual value, so a change to how the folder is normalised or hashed would pass every test while giving every booking a new identity. Imported calendars would then see duplicates and the server would treat old bookings as gone. I'll pin one known value: folder "/srv/plans/Data" with id 7 must give "7-30bd9146f2c1@tidemar". I'll also tighten the IcsOptions comment so callers know dataFolder is ProgramFolders::Data() and that every export and the sync must pass the same folder.

For exporting search results, SelectAppointments with an ExportSelection of Kind::Ids has to keep the caller's order rather than sort by time or id. It has to skip ids that no longer load and still apply the day bounds. The test books two appointments, a on 5 December and b on 9 December, in different resources. It asks for b, an id that was never booked (a + 1000), and a, and expects exactly b then a. Setting toDay to 8 December must then leave only a. This pins ordering, the silent drop of missing ids, and the day filter on an id list.